A sheet grows to whatever coordinate it is given. So one stray cell reference in a template line, or one far-off col/row passed to setCellText or insertPicture, can make it allocate a huge grid and exhaust memory. The sheet size should have a fixed upper bound. Anything beyond it should be rejected or ignored, not grown into.

Today Sheet::ensure just calls resize with the larger of the current size and col+1 / row+1. It has no ceiling, and callers like TCell::setCellText check only for negatives before growing the grid. Template parsing has the same gap: parseRange accepts any cell, appendLengths expands a repeat count freely, and insertRows adds any count. I'll give Sheet fixed caps of 256 columns and 65536 rows, plus a static withinLimits helper. ensure will return bool and leave the sheet untouched out of range. Making the check live in ensure means callers can't forget it, and it replaces the scattered negative-index tests. The static helper lets the parser reject ranges before a sheet is involved.

Everything that grows must honour the caps. setGrid and setFrame bail when ensure fails. insertRows refuses to go past kMaxRows. The columns/rows template commands reject oversized length lists. Tests should show that out-of-range and negative setCellText calls leave the sheet's counts unchanged, and that "text 300,0" and "columns 1*300" are reported as broken lines.